The DRA benchmark compares writing a new month's declaration (NowyDRA) with a floor, and the floor is the wrong yardstick. Today the floor reads all four of the month's tables in full, every column, through the benchmark's plain reader. NowyDRA only sums certain columns, so the ratio says little about how close the declaration comes to the cost of reading its own data. The floor should be the cheapest honest read of exactly what NowyDRA sums: the columns it uses, each table read once through the C API inside one read transaction.

Right now `readMonth` loops over `MonthTables` (PLA200203, PLB200203, PLS200203, PLD200203) and hands each name to `bench::readPlain`, counting the rows it returns. Every column of every table is read, including ones the declaration never looks at. Each table is also probably its own implicit transaction. The header comment calls this the month walked through the C API, but what it measures is broader than what NowyDRA needs. A figure compared with that floor looks better than it should.

I want the floor to be exactly NowyDRA's reads. From PLA that is the keys that join the rows (PRC_ID, LISTA) and the funds skl_fp and skl_fgsp. From PLB it is the keys and the contributions: Feprc, Feprd, Frprc, Frprd, FcPrc, fwprd and Ubzdr. From PLD it is only the keys. PLS is different, because which benefit components count depends on the settings. So the PLS query has to be built from `config::Stale`, taking the numbers in NrSklFC, NrSklFW and NrSklBP. That means the function now needs the settings, and the call site in `BM_DraOf10000AgainstTheMonthWalked` passes `m.ctx.stale`.

I could keep going through `bench::readPlain`, or through the database layer's row callback, and just narrow the columns. But a floor should sit below the wrapper's conversions. `stepColumns` already steps a statement on the raw handle and takes each value the way the export takes it, so I reuse it with `bench::handle`. Wrapping the four statements in one BEGIN/COMMIT matches NowyDRA reading the month as one consistent snapshot. It also avoids paying for four separate implicit transactions. Each query orders by PRC_ID, as a reader joining rows by worker would.

For the PLS list there are a few edge cases. The same component can be named in more than one setting, so duplicates must be dropped, or the column would be read twice and the floor inflated. A number outside 1 to 30 is skipped, on the assumption that the SP_ columns run that range; I should confirm that against the table definition. If the settings name nothing, the query falls back to just PRC_ID and LISTA. The `std::find` used for de-duplication needs `<algorithm>`. With `readMonth` gone, `MonthTables` has no other user and goes too, and the header comment should describe the new floor.

The BEGIN and COMMIT results are ignored, as are any statement errors inside `stepColumns`. So what needs pinning down is that the column names are right. A misspelt column would make the floor silently cheaper and the ratio meaningless. The value count it returns should be nonzero and plausibly match rows times columns for the generated month. The benchmark already skips with an error when the declaration isn't added, so I keep that check where it is.